When two panes each copy or move an item of the same name into the same local folder, the two copies run at once. The second one can ask about, or overwrite, a file that the first is still writing, and the user can lose an item they were never asked about. The second operation should wait for the first to finish with that name, and its pane should say why it is waiting. Only then should it ask about the existing item, which by now is complete. An item should never disappear without the user having been asked about it.

Right now every CLocalCopier runs on its own. It checks whether the target exists, asks the user if needed, and then writes, and nothing ties that sequence to another copier aiming at the same path. Suppose one pane is waiting on a kQFileExists answer, or is in the middle of a cross-volume copy, and a second pane starts a move of the same name into the same folder. The second pane sees the old file, or a partial one, asks about that, and then writes. The first one then overwrites it, or the reverse happens. Either way one of the two sources can end up gone with nothing to replace it, and the question the user answered was about the wrong file.

The cause is that a target path has no owner while it is being worked on. I want a claim on the full target path, shared across the process, that a copier takes before it looks at or touches the destination item. I'm putting this in a ClaimTarget helper that goes through LocalWrites::WaitToClaim, which the queue side can also use. I considered locking the whole destination folder, but that would serialise unrelated names for no reason. I also considered letting the second copy fail outright, but that just hands the collision back to the user. Re-checking existence right before writing is not enough either, because the first copier can still be holding a question open at that moment.

While a copier waits, it has to keep checking IsStopRequested so the user can cancel it, and it has to post a status line to its own pane built from the CopyWaitTarget text with the item's name in it. That status must not be throttled. If the name was sent just before, a throttled update could drop this line, and then the pane would sit there silently. The claim has to last through the first copier's question, not just through its write, so that the second copier never runs an existence check of its own in between.

The test needs both kinds of operation. One copier does a cross-volume move, where the source lives at /dev/shm, skipping the test when that volume is missing, and another does a move inside the volume. That way both a real byte copy and a rename are covered. The first copier moves other/same into dst, where an "old" file already exists, so it stops on kQFileExists. Inside the onQuestion hook I start a second CLocalCopier on its own ScriptedMainThread to move b/same into dst, and run that thread until it has posted either a status text or a question. At that point I record whether it asked anything, what dst/same contains, and the text of the status line.

The test should pin down five things. First, the second copier asked nothing while the first held the name. Second, dst/same still read "old" during that time. Third, the status text contains "same". Fourth, when the second copier does ask, its question reader sees "from a", which is the first copier's item, complete. Fifth, after both finish, dst holds only "from b", both sources are gone, and the folder has exactly one entry.

While I'm in the file I also fix the include order and wrap the overlong mkfifo condition in the pipe test. Neither change alters behaviour.